A book opened from a converted EPUB looks and behaves like any other book in the main window. Its pages' scripts and frames get nothing of what EPUB reading systems provide, and the contents pane gives no sign of the title or authors. When the opened book was made from an EPUB, the viewer should read it the way an EPUB reader would and show its title and creators above the contents tree.

Today StartUp loads the window keys, connects the browser, gives the contents pane the story and sets the home URL to the story's first page. It does this the same way for every book and never looks at where the book came from. The system image now records an EPUB origin in its Quirelle.xml record. RecordsEpubOrigin reads that record, so StartUp can check it once, right after ConnectBrowser. I check the record rather than guess from the content because a book saved from an EPUB and reopened later has to keep reading the same way. When the origin is EPUB, I hand FwebMain and the window to ReadAsEpub and give the pane a heading from EpubHeading(book). The heading is set before SetStory.

Books without the record, or whose record fails to parse, get false. They keep the current path and the pane keeps its header hidden. Book serving makes the matching split by creating its frame protocol on the same condition. A test should confirm that an EPUB-made book gets the heading and the reading-system setup, and that a folder book gets neither.